The main window ignores display scaling. On a high-DPI monitor it opens at its fixed pixel size, so the panels, buttons, labels, list views and progress bars look tiny next to the rest of the desktop. Dragging it to a monitor with a different scale changes nothing. The art already follows the monitor's DPI, so the window looks inconsistent. The window and everything in it should be sized for the monitor it opens on and re-laid out when it moves to a monitor with a different scale. The dialogs should follow the same behaviour.

Today the main window is created at kWidth by kHeight raw pixels. Besides the panels and list views, every child gets a fixed RECT through AddControl, AddButton or AddLabel. Bold fonts are attached afterwards with WM_SETFONT and BoldFont(points). The list views receive their rectangle in the constructor. PaintBars and RenderLabels draw and invalidate the progress tracks at literal pixel coordinates built from kTrackWidth and kDeleteTrackWidth. The only DPI awareness is DecodeAllArt(ArtScaleForDpi(WindowDpi(window_))). So the art scales, but nothing it sits in does, and there is no WM_DPICHANGED handler.

The cause is that positions are baked in as pixels at creation time, with no record of the logical layout to recompute from. I want a single layout_ object to own that record. Controls are created through layout_.Add, or created bare and then handed to layout_.Place, each with its logical RECT and an optional font kind such as {13, true}. layout_.Apply(dpi) can then move, size and re-font everything for any DPI. The dialogs are moving to the same layout_.Add, layout_.Place and WM_DPICHANGED handling, so the main window should match them rather than grow its own scaling scheme. The other obvious route is to scale each call site's RECT by hand and call SetWindowLongPtr or WM_SETFONT after the fact. That would handle the first DPI but could not redo the work on a change.

This shapes the helpers. AddLabel gains a style argument and a FontKind, so SS_NOTIFY, SS_CENTERIMAGE, SS_RIGHT and SS_PATHELLIPSIS are set at creation instead of patched on with GWL_STYLE. The font also becomes something the layout can rebuild. AddButton takes a FontKind instead of an int point size. ImageButtonControl and ListViewControl stop taking a RECT, and MakePanel creates the panel at zero size and lets Place position it. In the constructor I apply the window's DPI before building anything, then call a new LayOut(dpi) once everything exists. LayOut resizes the window to Scaled(kWidth, dpi) by Scaled(kHeight, dpi), re-applies the layout, lets each list view Fit its columns, and repaints. WM_DPICHANGED feeds TakeDpiChange into the same LayOut. The title-strip drag test moves to a shared HitTestFrame, because the strip height in pixels now depends on DPI. That shared helper is probably what replaces HitTestDialogFrame for the dialogs as well.

Painted pieces need the same treatment. The two progress tracks become logical constants, kTrack and kDeleteTrack, and they and the bug art rectangle are converted with layout_.Px. FillPixels gets the scaled track width so the filled fraction stays correct. The invalidation in RenderLabels must use the same scaled rectangle, or scaled repaints would leave stale strips. While I am there, the description labels widen from 700 to 716 so the text has room.

For edge cases, a WM_DPICHANGED can arrive while the window is still being built, before the list views exist, so LayOut has to tolerate null lists. LayOut itself calls SetWindowPos and so has to be harmless to re-enter. DecodeAllArt still runs only once with the creation DPI. Whether the art is re-decoded on a DPI change still needs a look, and it probably should be.

A test should pin several things. At 96 DPI, layout_.Px(kTrack) returns kTrack unchanged. At a higher DPI the window client size and the track scale by the same factor. The progress fill is computed against the scaled track width. After a simulated DPI change every placed control, including the panels and lists, lands at its scaled logical rectangle with the scaled font.